Repainting the metric tiles is too slow. The page repaints every tile whenever a row above it changes height, and each repaint shapes the header, change, note and value texts from scratch. During a value fade this happens on every frame. Switching period back and forth also redraws the card when the row height changes. The tiles should repaint cheaply when their contents and size have not changed, and they should look exactly the same as they do now.

Right now paintEvent draws the icon with Symbols::draw and the label, the optional link, the delta and the note directly with drawText on every paint, and paintValue draws the value text each frame of the fade. There is already a DrawingCopies helper, used for the card with room for one copy keyed on tint. Text shaping is what costs most. So I'll key a kept drawing of the fixed texts on everything that affects them: the icon name, the tint, every layout rect, the texts themselves and the delta colour. I'll put these in a Texts struct with a defaulted operator== and draw all of it in a new paintTexts. The note text only goes into the key when the note rect is non-empty, so a hidden note doesn't bust the cache.

The value gets its own Value key made of text, scale, unknown and row rect, with four copies. That covers the old and new text during a fade plus a switch back and forth. Opacity stays out of the key and is applied when the copy is drawn, so a fade reuses the same drawing. paintValue has to drop its const because it now writes to the cache. The card goes up to two copies so that switching period back to an earlier row height reuses the kept card. A test should check that the cached output is pixel-identical to a direct draw, and that a change of tint, text or size produces a fresh drawing.